Several test files each build their own folder of fake shell commands (ps, date, grep) by hand, writing scripts and setting their mode one by one. Each copy is repetitive and slightly different. The wanted outcome is one shared way to get a folder of stub commands from name/body pairs.

Today loudStubs() keeps a function-local static string and fills it lazily. On the first call it makes a temp directory, writes a "ps" script that exits 0 and a "date" script that echoes DIAGNOSTIC-RAN, then chmods both to 0755. Other test files repeat the same pattern with their own bodies, and one of them also builds a PATH string by hand. Each copy repeats the "#!/bin/sh\n" prefix and the chmod call, and most ignore the chmod result. That makes it easy for the copies to drift apart. I will use a shared helper that takes a list of name/body pairs and returns the folder, and I expect it to add the shebang and the executable bit itself.

For loudStubs this becomes a single static const initialised from that helper. A static const initialiser runs exactly once, so the empty() check and the mutable string go away. The script bodies have to stay exactly as they are, because kMarker depends on date printing DIAGNOSTIC-RAN followed by a newline. A test should still see that marker when the diagnostic command runs through these stubs.